Each name table interns names only for itself and hands out reference-counted strings, so the same name seen in two documents is two different objects and cannot be compared by address. Lookups also get slow when many names share a length and their first, middle and last characters, because they keep missing the small cache and falling back to a full copy and search. Names should be shared across all tables for the life of the process, found quickly whatever their shape, and held in a store with a fixed size limit that callers can see being reached.

Right now `Get` hashes the length plus three sampled characters (first, middle, last) into a fixed array of `kRecent` slots holding `Name`, a shared pointer to a const wide string. On a hit it compares the whole slot. On a miss it copies the characters into `_key` and calls `Find`, which looks in `_all` and allocates a new shared string if the name is absent. Each table owns its own `_all`, so equal names from different tables are separate allocations. Names like "item1a" to "item9a" that match in length and in their sampled characters keep evicting each other from the cache, and each miss pays for a copy, a map lookup and a reference-count bump.

I want one process-wide pool of interned wide strings behind a mutex, and per-table lookups that return a plain `const std::wstring*` into it. A node-based `std::unordered_set` works for the pool because its elements stay where they are as it grows, so the pointers stay valid. I will create the pool with `new` and never destroy it, because objects holding names may outlive static destruction. Since the pool is never freed, it needs a ceiling: `kMaxNames` entries and `kMaxChars` total characters. When adding a new name would pass either limit, the pool returns nullptr. A name that is already pooled is still returned after the limit is hit, so documents that only reuse known names keep working.

In front of the pool, each table gets its own open-addressing array of entries, each holding a pooled pointer and a `Key`. The array starts at 64 slots on the first add, stays a power of two so masking replaces modulo, probes linearly, and doubles through `Grow` once more than half the slots are used. Only the table touches it, so the lock is taken only when a name is new to that table. The `Key` probably covers the length and the first 16 characters and gives the hash, so the inline lookup compares it directly and calls `Tail` only for characters from index 16 on. That keeps the common case short while still comparing every character, unlike the three-character hash I am dropping. `Add` and `Tail` are templates instantiated for `char` and `wchar_t`. Both convert each code unit with a plain widening cast, the same way the string is built, so narrow and wide input give the same pooled pointer.

Most of the work is in the header. The `Name` type, the `kRecent` cache, `_key` and `_all` go away. `Key`, the entry struct, `_entries`, `_used`, the two limits and an inline `Get` that probes and falls back to `Add` come in. `Clear` no longer belongs in this file. Whether it just empties `_entries` and resets `_used` inline, or disappears, still needs a look. Every caller that held or compared shared `Name` values must switch to raw pointers, compare by address, and handle nullptr when the pool is full.

Edge cases: an empty name hashes, pools and compares like any other. Names of exactly 16 characters skip `Tail`'s loop entirely. `Grow` rehashes from the stored keys, so it never touches the strings. A nullptr from the pool must not be stored, so `Add` returns before it touches `_entries`.

Tests should check that:
- The same name from two tables and from char and wchar_t input yields the same pointer.
- Long names that differ only after position 16 stay distinct.
- Lookups still resolve after several growth steps.
- Once the pool limit is reached, new names return nullptr while existing names are still found.